Very large results, such as table cells or JSON strings of millions of characters, are held in memory several times over on the way out. The table printer keeps a cleaned copy of every row, measuring a cell copies it again, a long cell's width can overflow, and JSON is decoded and re-encoded before it is written. Output should stream in bounded pieces and stay byte-for-byte the same. Separately, a notice from opening the history file, such as a damaged file being moved aside, should always reach stderr, including when recording then fails.

The output helpers make whole copies of whatever they print. printTable first builds a cleaned copy of every title and every row through terminalText. It then measures each cell with displayWidth, which calls text.toUcs4() and so makes another full copy, and it sums into an int. Each line is built as one QString before it goes to the stream, blank padding included. printJson passes the compact JSON QByteArray into QTextStream, which decodes it to UTF-16 and encodes it back. QTextStream encodes what it holds in one go, reserving three bytes per character, so a single huge cell costs several times its size at each step.

For displayWidth, I walk the QString directly and combine a high surrogate with a following low surrogate through QChar::surrogateToUcs4. A lone surrogate is measured as the unit it is. I accumulate in qint64 and clamp the result to the int maximum, so a cell of millions of wide characters cannot wrap negative. printTable then cleans each cell only when it measures or writes it. That runs terminalText twice per cell instead of keeping every cleaned row at once, which is the trade I want. The padding goes out in blocks of at most 4096 spaces, computed in qint64, and the last column gets no padding, as before.

For text, I add a local helper that writes a QStringView in 64K-character pieces. If a piece would end on a high surrogate, it steps back one so the pair stays whole. For bytes that are already UTF-8, a second helper flushes the stream first, so that earlier text stays in order, and then writes straight to out.device(). A stream without a device falls back to decoding and writing in pieces. printJson uses this path, and the bytes it produces do not change.

Some commands build documents around large texts, and I add public pieces so they can write those documents without building a whole JSON tree. writeJson emits one value by wrapping it in an array and slicing off the brackets. writeJsonString escapes the text in the same 64K pieces, each wrapped as ["…"], and keeps only the part between the quotes. writeJsonRows builds [[cells…]…] from those strings. The concatenation is only correct if escaping, and terminalSafeJson after it, work one character at a time and never across a piece boundary. Keeping surrogate pairs whole covers the first case; I still need to check that terminalSafeJson has no state that spans characters. The header has to declare the three functions and say that the caller writes the punctuation and sorts keys the way printJson does.

recordHistory reported store.movedAside() with a fixed message, and only when open and record both succeeded. If recording failed after the file had been moved aside, the user never learned about the move. I now take the open-and-record result first, print store.openNotice() whenever it is non-empty, print the failure message if any, and flush once. HistoryStore needs to provide openNotice() in place of movedAside(). Any other callers of movedAside() probably need a look.

Tests should pin the following. printJson output matches the earlier bytes exactly. writeJsonString over a string longer than one piece, with a surrogate pair across the 65536 boundary and characters that need escaping, equals QJsonDocument's own rendering. A table with a multi-million-character cell keeps its columns aligned and its trailing-column rules. A lone surrogate measures without a crash. A history record that fails after the file was moved aside still prints the notice.